Decoding a plan file of tens of megabytes builds the whole result as JSON in memory before printing it. The command also accepts any file up to the general 64 MiB input limit, not just files the compiler could have written. Decode should print the same JSON text without that memory cost. It should refuse oversized files with a message that states the real bound.

Today `run_decode` calls `read_input(o.path)`, which uses the general 64 MiB cap. It then prints `json_text(decode_file(...))`, so a plan becomes an `ordered_json` tree with one node per coordinate element before any text is written. Handing the stream to the dumper would still build that tree. Instead I want a writer that takes the `ostream` and writes the plan as it walks the bytes. It scans the whole file first, so a `DecodeError` is thrown before anything is written and the output never stops half-way. The other kinds are small and can keep dumping a built value.

On input, decode only needs to accept files the compiler writes. I'll give `read_input` a limit (bytes plus the words for the refusal), and the default keeps the old cap. Decode passes `kLargestScenarioFile`. Its words are built once in a static string because the limit holds only a `const char*`.

Tests should pin the streamed plan text byte-for-byte against nlohmann's `dump(2)` plus a line end. They should cover the full range, single cells, and ranges that cross or start past the end, where the arrays are empty and `first_position` is clamped. Another test should check that a sparse file one byte over the limit is refused with the stated message.